When a ZIP archive would exceed the limits of the ZIP format, the failure message today is a custom Russian sentence. Every other file-writing failure reports the same way, "Cannot create file "name". reason". This one should match that wording so users see one consistent error for failing to write a file.

Right now `Fit` in the ZIP writer checks each size or count against the maximum of its field type. If the value doesn't fit, it builds its own EFileError, a Russian "could not write archive" string naming the archive. Meanwhile the file-writing helpers are being moved onto shared raisers: `RaiseCannotOpen` produces "Cannot open file \"%s\". %s" and `RaiseCannotCreate` produces "Cannot create file \"%s\". %s". The archive overflow is the one path still spelling out its own wording. I'll call `RaiseCannotCreate` with `PathToText(archive)` and the reason "The archive exceeds the size or member count of the ZIP format". Once that's done, this file no longer needs the Errors header directly.

The condition stays the same, so an overflow is still refused before anything is written, and the old archive is left untouched. The test with 65536 members should check the exact message, not just that EFileError is thrown. It should also still check that the existing archive keeps its "old" content.